Other copies on the network have no way to learn this copy's key fingerprint from its published service record, so they cannot tell that it can open encrypted channels. The service also cannot be hidden: it stays announced whenever a name is set.

Today the publisher registers the service with a single TXT entry, "txtvers=1". It keeps it announced whenever a name is set and the Avahi client runs. The browser side is gaining a parser that expects "pvsec=1" plus "pvfp=" followed by 52 base-32 characters, each exactly once, so the publisher has to emit exactly that pair. I keep the fingerprint as Latin-1 bytes in announcedKey_. An empty value publishes the old plain record. A change to it resets the entry group and republishes, because the TXT data is part of the registered service. Setting the same key again does nothing.

For hiding, I add listed_, defaulting to true. Turning it off calls Drop(), and Publish() returns early while it is off, so a later key or name change cannot bring the record back. Turning it on publishes again. Repeated calls with the same value are ignored. I log each switch. The phone sets the key once the TLS identity exists.

Tests should check the TXT contents with and without a key, republishing when the key changes, and that nothing is published while unlisted.